When the mail server offers no TLS, the station still logs on, so the SMTP user and password travel unencrypted to wherever the server is. I want a logon without TLS only when the server is on this machine. Elsewhere the mail should still go, just without logging on, and the status log should say so once: one line when such a stretch of mails begins, not one per mail. A mail that logs on again ends the stretch, and the next one without TLS reports again. The password must never show up in the status text.

In SendNow, when the queued mail has a user, the sender calls Login on the Postie client. Any status below 1 adds "ERROR: Can't Login to SMTP server: … Error: " with the hex code and sets loggedOn to false, and the sending step depends on loggedOn. The client is getting a new answer, kNoTlsForLogon, which means nothing was sent and the session is still open. If that answer goes down the general failure path, the mail is dropped and a hex error appears on every mail, while the server might well have accepted the mail without a logon.

So I handle kNoTlsForLogon on its own path. It leaves loggedOn alone and writes the line "ERROR: Can't Login to SMTP server: <server> without TLS. Mail goes without logging on." only when the m_bNoTlsSpell flag is not yet set, then sets the flag. Any other Login result clears the flag, so a good logon ends the spell and the next refusal reports again. Mails without a user never reach this code, so they probably leave the spell as it is. I keep one line per spell so a busy station does not fill the status ring with the same complaint.

The test servers listen on loopback, where the default rule allows a logon in clear, so the refusal never happens on its own. The test therefore swaps the rule through ClientForTests().SetLogonInClearRule, using a lambda that trusts no peer, and LogonInClearAllowed for the mail that should log on. It changes the rule between mails, while the sender is idle.

The test sends four mails: untrusted, untrusted, trusted, untrusted. Before each mail it clears the status ring and resets m_nLastStatusLine. For each mail it checks that LastMailSent is true and that the status lines are exactly the expected ones: the line on the first and fourth mails and nothing on the others. It also checks the scripted server's record, accumulated across mails, so AUTH appears only for the trusted mail. At the end it checks that "s3cret", probably the fixture's password, never appears in the view's status text.